The vessel weight, which the cost estimate is based on, only shows up in reports when the design review runs. Without the review, the text report has no weight line, the JSON report's mechanical.vessel_weight is null, and the batch CSV has no weight column. The weight should be reported as an ordinary mechanical result in every output, whether or not the review runs. It should close the mechanical results, appear in kg or lb, and read "not computed" for an unsized vessel. It must be exactly the weight the cost step priced, so users can check the cost against it.

Today the weight exists only as a value on the review's WeightAndCost finding. The text report writes a "Vessel weight" line when the mechanical group ends, and only if the review has findings (r.count > 0). JSON fills mechanical.vessel_weight from VesselWeight(r), which is null when withReview is false. The batch writer puts vessel_weight_kg among kReviewColumns, and that cell is filled from the finding through ReviewCellsOf. So a quantity that describes the sized vessel depends on whether an optional review step ran. That is the whole problem: the weight is filed as a review result rather than a sizing result.

One fix the code suggests is to always run review::ReviewCase just to get the weight. That is wasteful, and it still ties a basic result to the review machinery. I prefer to make the weight a ResultField with key "vessel_weight" in the Mechanical group, with Quantity::Mass. The three outputs already loop over ResultFields, so one entry serves all of them. There is probably no slot that holds the weight, so the field has to be derived from slots. I will read field values through a FieldValue(f, o) accessor, not by indexing o.values directly. TextReport, JsonDocument and ResultCell all need to switch to it. CsvUnit needs a Mass case returning "_kg" so the column name comes out as vessel_weight_kg. With that in place, the special-case weight line in the text report, the VesselWeight helper, the JSON assignment after the review, and the weight entries in kReviewColumns, AppendReview and ReviewCellsOf can all go. The column must then appear exactly once. Ordering in ResultFields should put the weight after wall thickness, so it still closes the mechanical results before the Cost heading.

The derivation has to match how the cost step reads the slots, not just be a plausible weight formula. The worked example uses pi to ten digits (3.141592654), the head length factor 0.8116, and a wall thickness that includes the allowance. A full-precision pi, the cylinder alone, or the wall before the allowance would each give a different number. I need to check the cost step's own reading and mirror it exactly, probably reusing whatever computes the weight in the review finding.

For edge cases, an unsized vessel (pathFailed) should give null in JSON and "-  not computed" in text, just as the wall it is made of would. Reported has to cover that. CSV cells take std::fabs of the value, as before. A given wall and a non-default material must also flow through, as must a zero corrosion allowance.

The tests should pin down several things. The worked example with D = 1 m and L = 3 m should print 897 kg in SI and 1,977 lb in US. JSON should hold about 896.614 kg, with unit "kg" and given false. The CSV should have a single vessel_weight_kg column with the same value. All of this should hold with the review switched off. The text should place the line after wall thickness and before Cost. Finally, feeding the field's value through the cost correlation, exp(a + (b + c ln W) ln W) × CI / 252.5 × F with the slot coefficients, should reproduce the VesselCost slot bit for bit. I will use EXPECT_EQ over the bundled example cases and a few inline ones: a given wall with material code 4, and material 3 with a zero allowance. Any drift from the priced weight then shows up as a failure.

Other consumers of the review's weight finding, such as the review text itself, stay as they are. It is still worth a look whether anything else reads ReviewCells::vesselWeight.